Captures go wrong on pages that do anything active while they load. A page that opens an alert, confirm or prompt blocks the capture. A page that moves on by script, meta refresh or location.replace makes the settle wait fail instead of waiting for the new document. The settle wait ends while the page's stylesheets, scripts, images and data are still loading. The HTTP status is checked against the requested address, not the one shown. Dialogs should be dismissed and reported, with beforeunload accepted. Follow-on documents should be waited for within the same deadline. Loading requests should hold the wait open. The report should give the final address and whether the wait ended quiet or at the deadline, with the waits still open.

Today `capture` walks `page_commands` and sends each one through `timed_call`. The `Runtime.evaluate` that runs the stability script is timed into `t.settle` and treated like any other command. Nothing listens to the page's events. A JavaScript dialog is never answered, so the page stalls. A script or meta-refresh navigation destroys the document the evaluate ran in, and CDP answers with a lost-context error that becomes the capture's failure. The stability script only sees the DOM, fonts, images and clocks. It cannot know about requests in flight, because resource timing lists a request only once it has finished. Its answer is also thrown away, so the report cannot say whether the page settled or timed out.

I am adding a small watcher that owns the connection's listener for the length of a capture. It answers `Page.javascriptDialogOpening` at once and records type and message. Only beforeunload is accepted, because leaving is what that dialog asks about and the page being left for is what the user means. It tracks `Page.frameNavigated` for the main frame only (no `parentId`) to get the current URL and a count of commits. It counts `Network.requestWillBeSent` against `loadingFinished` and `loadingFailed`. That needs `Network.enable` in the command list, so the platform test's expected order changes to include it after `Runtime.enable`.

Counting is limited to the resource types that are the page's content. Media streams in ranges and would keep the count busy forever. Pings, prefetches, manifests and preflights say nothing about what is drawn. On a new main-frame commit I drop requests whose loader is not the new document's, since they will never report finishing. I do not poll from inside the page. Instead I push the count into the page as a Symbol-keyed global with a fire-and-forget evaluate, and only while a wait is running and only when the count crosses between zero and nonzero, so the page sees few writes. Each new wait starts at zero in the new document, so `begin_wait` resends the current count if it is not zero.

Settling becomes a loop under one deadline. If the evaluate succeeds, that answer belongs to the document the page holds. If it fails with one of the lost-context messages, I rerun the stability script with the time left. The frameNavigated event may arrive after the error, so if none has arrived yet I make one more round trip with `Page.getFrameTree`, which flushes earlier events. Only if there is still no navigation is the error returned. When the wait times out I read the page's list of open waits and add "network" if requests are still in flight. If the page had moved past its first document and was still mid-navigation at the deadline, or had committed less than a second before it, the capture fails and names the last address. That is better than a screenshot of a page on its way out.

Redirects count as moving. An HTTP redirect shows up as a `redirectResponse` on a main document request before the first commit. So `final_url` is set whenever the shown document differs, and the status check uses that URL. Dialogs opened after the settle wait, during probing or the screenshot, are appended as well.

Tests should pin down `read_settle`: non-"timeout" answers read as quiet, "timeout" reads as deadline, open names are filtered to the known waits in their order without duplicates, and network is added when the flag says so. They should also check the exact `network_expression` text and the new command order. A fake connection feeding events would cover dialog handling, redirect detection, request pruning on commit, and the retry on a lost context.